Creating a container and adopting one each carry their own copy of two things. One is the check that the base image exists. The other is the sequence that records the container, then builds its directory and root filesystem. The copies have already drifted apart: the two refusal messages differ. Both paths should behave identically and stay that way.

Today create checks `-b` bases with std::none_of and refuses with "no base image 'X'". adopt_container loops over bases with a found flag, skips the check for builtin bases, and refuses with "no base image 'X' here". After the check, both paths compute the directory and lower path and emplace the container with complete set to false. Both then call save_now, clear the directory, build the overlay, and set complete and changed. The order matters because destroy relies on the incomplete record to clean up after a half-finished run. I'll move both pieces into helpers in this shared file and declare them in the header, so each caller shrinks to a check plus a call.

The shared base check has to keep adopt's builtin exemption. For create it only runs under `-b`, where base_is_builtin has just been set to false, so the exemption changes nothing there. The refusal text settles on the create form, so adoption loses the trailing " here". Any test matching that text needs updating. Tests should pin down several things. A missing base still gives kNotFound on both paths. A builtin base is still accepted on adoption. The record is saved as incomplete before make_root_filesystem runs. The returned reference is the stored entry.